The match bot sometimes stalls, and it loses games it should survive. Some dialogs it meets (help bubbles, no-moves, lose, statistics) do not reliably close with Space, so the bot sits idle. On the statistics screen, if no OK button is found, it does nothing. In oxygen-based play it also ignores its shrinking oxygen and can run out before the opponent finishes. The bot should close every one of these dialogs and stay alive long enough for the match to end properly.

Right now Step sends Space for the help, no-turns and lose dialogs; the lose dialog only counts when dismissLoss is set. For the statistics dialog it clicks the centre of the OK button. If the statistics dialog has no OK button, it still sets mIdle to -60 and returns, so the bot waits and tries again without ever closing it. Space seems to work for some dialogs and not others. The sturdier approach is to prefer the OK button whenever one exists and is shown, and to fall back to Space when it does not. I'll put the four ids in one loop so each dialog gets the same treatment. I'll keep the rule that the lose dialog is skipped unless dismissLoss is set.

One thing to watch is that every dialog now goes through dynamic_cast to GameDialog. A help, no-turns or lose dialog of some other type would be skipped silently, where before it still got Space. I need to confirm that all four really are GameDialog. The order also moves statistics ahead of lose. That only matters if both are open at once, and I should check whether that can happen.

In PlayMove's non-first branch the bot never looks at oxygen. When mOxygen drops below half of mMaxOxygen, it should try an "oxygen" move first. I still need to check that the loop over kinds keeps a move that was already found and does not replace it. Tests should cover two things. First, each dialog closes whether or not its OK button is shown. Second, below the oxygen threshold an oxygen move is chosen, and at or above it the normal kind order applies.